The reader of the motion table f1.txt has no bounds. One endless line is read whole into memory, and a file of endless rows is read to its end, where plovina could never draw a table that long. Blank lines that an editor or a copy step leaves at the end of the file are refused as bad rows, so an otherwise sound table is rejected. The reader should cap how long a row and how long the table may be, and report each excess with its line number. Trailing blank lines should end the table quietly. A blank line followed by more rows is still an error.

Right now read_motion_table pulls each line with next_line and no limit, then hands every line after the header to parse_motion_row. A line can grow as large as the input, and the loop keeps going for as many lines as the file holds. A blank or whitespace-only line fails parse_motion_row and stops the read with NotARow. That includes the harmless blank lines at the end of a hand-touched file.

Rows of text::kMotionRow have a known width. The angle is at most a sign and 19 digits, and each of the three values is a separator plus a 15-character field. So I can fix kMaxRowChars at 80, which is longer than any real row, and pass it to next_line for the header and for every row. I expect next_line to stop storing a line once it passes the cap while still letting me see that it did. I check for that with line.size() > kMaxRowChars, so next_line needs a look to confirm it keeps at least one character past the cap. An over-long row is NotARow at its own number "however it ends", which means the check comes before the NoNewline test: a giant unterminated line is a bad row, not a cut-short file. An over-long header simply fails is_header and gives NotARow at line 1.

For the length of the table I compare the line number against kMaxTableLines before anything else, blank lines included. If it is exceeded I stop with the new MotionTable::Problem::TooLong at that number. The caller then has to map TooLong to the new kTableTooLong message, "runs past %d lines", and that wiring still needs checking. I prefer a hard stop to reading the rest and trimming, because a table past the cap is not something plovina draws.

Blank lines are lines made only of space, tab or carriage return. I remember the number of the first one in the current run and skip it. If another non-blank line follows, I report NotARow at that first blank line, since that is where the table went wrong. If the file simply ends, the blanks are dropped and the table stands. A trailing blank without a newline counts as blank, not as NoNewline. That is fine, because it carries no row.

While I am here, the reader stops borrowing kTableAngle and kTableExponent. It states its own kAngleField and kValueField, written to match the fields of text::kMotionRow, plus kValueWidth for right-aligning the non-finite words. The reader then says exactly what it accepts. The risk is drift from the writer: a value written by tarvek must render back to the same text through kValueField, or every row will be refused.

Tests should pin down several cases. A table with trailing blank lines, including whitespace-only ones and a final blank without a newline, reads fully. A blank line between rows is NotARow at the blank line's number. A row of more than 80 characters is NotARow at its line whether or not it ends in a newline. An over-long header is NotARow at line 1. A file one line past kMaxTableLines gives TooLong at that line number, even when the extra lines are blank. Finally, a round trip of rows from the writer parses unchanged with the new field formats, so that a non-finite word right-aligned in 15 characters is still accepted.